Camera capture currently goes through a general-purpose video library, which is heavy for what the tool needs: one webcam, grey frames, a few per second. The whole tool has a resident-memory goal of 140 MiB. Please read ordinary V4L2 cameras directly, and keep cameras working even when they only offer formats the direct path cannot handle. The user-visible behaviour must stay the same: "camera busy" and "no camera" stay distinct exit codes, a camera only counts once it delivers a frame, and scanning /dev/video* must not trip over the metadata nodes that sit beside most cameras.

Today `CameraSource::openDevice` first calls `probeV4l2Device`. It maps Missing and NotCapture to `ExitCode::NoCamera` and Busy to `ExitCode::CameraBusy`. It then opens a `cv::VideoCapture` with `CAP_V4L2` and asks for 640×480, a single buffer and the requested rate. It keeps the first frame in `m_first` as proof that the camera works. If that fails, it probes again, because another program may have grabbed the device in the meantime. `read` hands out `m_first` first, then reads from the capture, and stamps each frame with steady-clock seconds. So all capture, including plain YUYV or MJPEG webcams, depends on OpenCV's videoio, and that is probably where much of the memory goes.

I plan to make the direct path the default. A V4L2 reader reports why it failed through its own failure enum: None, NoFormat, Busy, Missing, NotCapture or Failed, with error text the user can read. Only NoFormat, meaning the device is a real capture node but offers nothing the direct reader understands, falls back to opening through a separate video module. I am not keeping OpenCV as the first choice, because then every run would pay its cost. I am not dropping the fallback either, because some cameras would stop working. If the fallback returns nothing, its error goes out as NoCamera.

The first-frame check becomes a small generic step that works for both kinds of source. It reads one frame from the opened `FrameSource` and accepts the camera only if the result is `Read::Frame`. That frame is now thrown away rather than kept, which costs one frame at startup. I can live with that. If no frame arrives, I reset the source before probing for Busy again. Otherwise our own open handle could skew the probe, and the device should be released before we report anything. The "delivers no frames" message stays as it is.

Scanning keeps its shape. It returns the first node that opens and remembers a busy result so it can report busy instead of "no camera found". Now it skips any node that `probeV4l2Device` calls NotCapture before trying to open it. Metadata nodes sit next to most cameras and should not be treated as failures or spend an open attempt.

The class goes away in favour of free functions: `openCamera` returning `OpenedCamera`, with the per-device logic and `delivering` kept in the anonymous namespace. The header has to change to match. The caller's retry helper, currently also named `openCamera`, needs a new name such as `openWithRetries` to avoid a clash. The recording side changes the same way: stills load through dlib, and video files go through their own opener, so the library no longer pulls in imgcodecs. The benchmark then has to include that header itself. The build files and the removed `CameraSource` members still need checking.

Tests should pin down several things. An explicit missing device exits with NoCamera and a busy one with CameraBusy. A NoFormat device reaches the fallback, and a fallback failure gives NoCamera with the module's message. A camera that opens but yields no frame is reported as delivering none, or as busy if the race applies. A scan past a metadata node still finds the camera. The whole-tool benchmark should show resident memory against the 140 MiB goal.